Several test files each define their own private helper that builds a string by repeating a piece of text a given number of times. The copies have already drifted apart. Test code should share one definition so the copies cannot diverge and new tests can reuse it.

In this test file, `repeated(std::string_view part, int times)` sits in the anonymous namespace and appends `part` to a string `times` times. The page-limits test has its own near-identical copy, which also reserves `part.size() * times` first, so the two have already diverged. I'll put one version in a shared test-support header next to the other helpers in tests/support. This file then includes that header and pulls the function in with a `using testsupport::repeated;` declaration, placed alongside the existing `closeTo` and `pixelOf` using-declarations. That keeps every call site unchanged.

The anonymous namespace stays for `placedLink` and the rest. Its opening just moves below the using-declaration. The shared header needs the same signature so that existing calls still resolve. The reserving variant is probably the one worth keeping. It needs a look at zero or negative `times`, so the reserve size does not go wrong before the loop runs zero times. The build will catch any file that still carries its own copy and clashes with the shared one. Other duplicates across the tests should be checked for.